The header comment for commitOutput promises that the output bytes go out in a single write. When the disk fills partway, a write can come back short, and the comment does not say what happens then. The contract should state the full-disk case, and a run must never leave a truncated output in place. Separately, one comment in the startProcess description runs past the file's line width.

Today the comment on commitOutput says the `size` bytes are written "with a single write". A write to a regular file can return fewer bytes than asked when the disk runs out of space. A caller reading this contract could conclude that any short result is impossible, or that it is already an error. I plan to reword the comment to "in one write unless a full disk cuts it short". The implementation probably has to treat a short count as "continue with the rest". Then the next write reports the real out-of-space error, and that error becomes WriteFailed with the unfinished file removed. That is better than treating a partial count as success, or as a failure with no error to report. Whether the implementation matches still needs a look.

The rest of the contract stays as it is: permissions, the replace/Appeared behaviour, and cleanup on any failure. A test should fill a small filesystem so that a write comes back short. It should then check that commitOutput returns WriteFailed, that no unfinished file remains, and that an existing output is untouched. I am also rewrapping the startProcess comment to fit the line width; its meaning does not change.